Short names recovered from FAT volumes are shown wrongly. Today they are read as Windows-1252 bytes, so names written in the volume's OEM code page come out with the wrong accented or non-Latin characters. The lower-case flags that Windows stores for the name and the extension are ignored, so every name shows in upper case. The FAT type's details are also scattered and looked up again in several places. Names should match what the OS itself shows.

At present CFATSnapshot keeps a raw endOfChain value that LoadAllocationTable sets from volume->fatType through an if/else chain. Directory decoding takes the FAT type as a number in FatGeometry, so RawFirstCluster and EntryValid check FAT_32 themselves. ShortNameText copies the raw 8.3 bytes as Windows-1252 and ignores byte 12. I want a single descriptor for the FAT type, chosen once per snapshot and handed out through Geometry(). I also want the OEM code page read once, so that short-name decoding gets a stable value for the whole take and does not query the platform for each entry. The constructor sets both from the volume, falling back to FAT_32 when the volume is null, and Take sets them again after Clear() in case the volume was re-probed. Passing fatType around and branching at every call site is the current pattern, and it is what causes the duplication.

This change also brings in a free-cluster run structure that the rating and stream passes use. It has to be released in Clear() and again right after ReleaseRunList() in Take, so its memory does not outlive those passes. Tests should cover decoding of OEM bytes in a non-1252 code page, and the name and extension lower-case flags handled separately. They should also cover a deleted entry with and without a known first byte, falling back to "_", and the FAT12 and FAT16 first cluster ignoring the high half.